The per-frame input currently reaches the simulated objects only through shared globals. The input reader writes the key state and InputState in place and asks the program loop which frame it is on, so the input layer depends on the main program. Objects simulate against whatever those globals hold at that moment. I want each frame's input read for an explicitly given frame number and handed to the world's simulation as a value. That makes the data flow visible, lets the input code stand apart from the program loop, and makes simulation easier to test with chosen input.

Right now ReadInput takes no arguments. It clears the key flags, takes input from either the playback or the devices, gamepad and -input script, and then calls UseFrameInput. UseFrameInput records the frame and applies the keyboard and mouse to the global keyState and InputState. To know the frame for the script, ReadInput calls MainLoopFrame(), and that is why this file includes app/program.h. SimulateFrame then calls currentWorld->Simulate(dt), and objects read the globals on their own.

My plan is for ReadInput to take the frame number as an int32_t. UseFrameInput will build an ObjectInput and return it: a copy of inputState plus a memcpy of keyState into input.keys. SimulateFrame then passes that value into World::Simulate, and from there into each Object::Simulate. ClearKeyFlags, ApplyKeyMapping and ApplyMouse will take inputState explicitly instead of reaching for it. I'm keeping the globals as the accumulator because a failed read has to keep the key flags cleared and the mouse from the last successful read, and that needs state that carries from one frame to the next. Only the snapshot becomes a value. Playback goes down the same path, so it returns its ObjectInput too.

MainLoopFrame probably needs a home that doesn't pull in program.h; time_step.h looks likely, and TimeStepFromElapsed moves out of program as well. Every Object::Simulate override needs the new signature, test doubles included. A test should check that the scripted input for a given frame number comes back in the returned ObjectInput. It should also check that a frame with a failed mouse read keeps the earlier mouse values while the key flags stay cleared.